The ProcessBlock benchmark only measures 64- and 512-frame blocks, but hosts often run much smaller buffers. Per-block costs show up most there, so we want 16- and 32-frame timings as well, at every oversampling setting, so that small-buffer regressions get noticed.

BM_ProcessBlock takes its arguments as a product of the three oversampling settings (none, 2X, 4X) and the block sizes {64, 512}. Work done once per block is spread over at least 64 frames, so it hardly shows in the per_frame counter. Parameter handling is moving to the audio thread: changes are marked in pendingChanges and applied at the start of each block. That probably makes fixed per-block overhead matter more, and 16 or 32 frames would expose it.

The simplest fix is to add 16 and 32 to the existing ArgsProduct list rather than write a separate small-block benchmark. That keeps the same pink-noise signal, the same compressing bands, MinTime and units, and the same ArgNames, so the numbers stay directly comparable. The header comment lists the block sizes, so it has to list the new ones too. The extra cases lengthen the run; that cost is acceptable. It is still worth checking that the fixture's level_change_db measurement holds at 16-frame blocks.